The Windows resource tests hard-code the artwork id range (101 to 208), a stored-image count of twelve, and 109 as the first unused id. The artwork set is growing to sixteen images, several of which share a drawing, so these tests would fail or check the wrong range. They should follow the artwork ids the code uses, and still confirm that images drawn alike are stored only once and that no stray PNG numbers exist.

Today ImagesDrawnAlikeHaveNoCopyOfTheirOwn walks ids 101 through 208. For each PNG it finds, it checks that StoredArtworkId maps the id to itself, and it expects exactly 2 * 6 stored images. NoOtherPngResourceNumbers checks that 100 and 109 are absent. Those literals probably describe the old layout of eight images with a 2x copy offset by 100. With sixteen images the loop stops too early, the count is wrong, and 109 becomes a real image. Swapping in new literals would just break again next time. Instead I bound the loop from kArtworkDry to kArtworkPreset + kArtwork2xOffset, assuming Dry and Preset are the first and last artwork ids. That assumption still needs a look against the id definitions.

The stored count has to reflect the sharing. BY, SYNC, PATTERN and RETRIG share one drawing, GATE, SWING and OFFSET share another, and CHOP and DRY share a third. That leaves ten distinct images at each of two resolutions, so twenty in all. I'll note this in a comment so the number is explained. For the boundary test, I check that nothing exists just past the last 1x id or just past the last 2x id, and I keep the 100 check below the range. The resource script and the id header must gain the new entries in the same change.